Each check is handed the item number it should start from and returns the next free number. This means the numbering in the report depends on the order in which callers pass numbers along. Each line's item number should come from a single description of the report's format, so a check needs only the registry, the report and the user's SID. The tests should no longer supply or verify numbers.

At present, checks such as checkCompatibilityView take a starting item and return the next one. The IeBed harness therefore passes an item, for example 21 for the compatibility view or 17 for the security zone. It then asserts that the returned number equals the start plus the count of console lines. This makes every test name an item number that the check itself ought to own. Elsewhere, the pop-up allow list now takes each host's number from the catalogue entry, and writeItem's result is no longer used. The IE check signature becomes void (Registry&, ReportWriter&, const std::string&).

In this test file, the only change is to drop the 21 from both run calls. The expectations stay the same: kNg when the domain appears anywhere in a binary UserFilter list, and kOk when the domain sits only in a REG_SZ UserFilter or in UserFilterOld. The harness keeps checking that no keys are left open and that nothing is written to the error stream. The numbering check disappears from the harness. Whether a line carries the right number should probably be covered by the tests that compare full text, as the preparation-setups test now does with 39 to 41.